The simulated HFM/PMS unit accepts an erase request (0xF3) with any parameter and clears its stored faults. A real unit refuses anything but 0xFF, so a worker that sends a malformed erase passes the tests anyway. The simulator should refuse such requests the way a real unit does, and let tests see what it received.

Today the simulated unit treats every 0xF3 pair as an erase, whatever the parameter. The unit test for erasing only sends (0xF3, 0xFF), so a worker sending (0xF3, 0x00) would look correct. I want the unit to refuse an erase with any other parameter: no answer, the stored bitmap left as it is, and a count of refused requests. I also want to record the last pairs received, capped at ReceivedPairsKept, so worker tests can check the exact erase sequence. A counter plus a bounded deque is simpler than scraping the port log, and a cap keeps long polling sessions from growing it without limit.

In the unit test I send (0xF3, 0x00) after the restart pair. I expect no value, RefusedRequests equal to 1, and the stored byte at address 0x00 still 0x10. Then the valid erase must leave the count at 1. Its pair must be the last one in ReceivedPairs. After that comes the existing check that the bitmap is cleared while active faults come back at once.